The AVX-512 Q4_0 and Q4_K matvec paths process four consecutive rows at a time. Those rows are about 1–2 KiB each in the usual shapes, so all four streams share the same 4 KiB pages, and such streams read slower than four streams in separate pages. The Q8_0 path and the shared row-grouping helper are moving to groups whose rows lie a quarter of the matrix apart. The Q4_0/Q4_K kernels here should read their four rows the same way and write each result to the correct output slot. Prefetch distance should still land on a later row of the same stream. Results must not change.

Today q4_matvec computes full = rows / 4 * 4, lays out the doubled x once into a thread buffer, and calls q4_0_four_rows or q4_k_four_rows on w + r * rb for consecutive groups of four. The leftover rows go to one_row. Each kernel derives rb itself from blocks or supers, so it assumes its four rows are adjacent. FourRows::write puts the results into out[0..3], and each PairRegs writes its pair to out[0] and out[1]. ahead_of(rb) rounds kAheadBytes up to a multiple of 4 * rb, the size of a contiguous group.

The slowdown comes from page sharing. Four adjacent 1–2 KiB rows sit in the same 4 KiB page or two, so the four streams are not really independent. The shared by_rows helper now forms groups from rows i, i + q, i + 2q and i + 3q, where q = rows / kRows. It calls four(first row, byte stride, out, output stride), and one(row, out) for each row past the last quarter. q4_matvec should go through by_rows instead of its own loop. Then Q4 and Q8_0 share a single grouping policy instead of two that drift apart.

For that, each four-row kernel needs the stride between its rows as a parameter, and it needs an output stride os. FourRows::write(out, os) sends pair p to out + 2p*os. PairRegs::write already takes os in the shared header and writes row b to out[os]. The loads inside the kernels presumably index rows as w + r * rb, so passing the stride in as rb keeps them correct without other edits; I still need to confirm that every row access goes through rb. The prefetch distance changes meaning. A row no longer has neighbours in its own group, so ahead_of now takes the row's own byte count plus a stream count. I pass blocks * kQ4Bytes (or supers * kQ4KBytes) with kRows, which gives each of the four streams a quarter of kAheadBytes, rounded up to whole rows. The requests then land on a later row in the same stream, since the next group starts one row further on.

For edge cases: with rows < kRows, q is zero and the layout buffer would be wasted, so I handle that first and run one_row over everything. When rows is not a multiple of four, the tail rows 4q..rows-1 go to one_row. by_rows owns that loop, so I need to check that it covers exactly those rows. The Q4_K path keeps passing cols / 256 as supers. The single-row callbacks in the other file now pass an explicit row byte count and os = 1.

I considered keeping the local loop in q4_matvec and only adding strides. That would duplicate the quarter-split logic. It also risks a mismatch with the one_row tail rule, so reusing by_rows is cleaner.

Tests should compare matvec_q4_0 and the Q4_K matvec against a scalar reference. Row counts should include fewer than four, exact multiples of four, and remainders of 1–3, so the tail mapping and the out[r*os] placement are both covered. Shapes large enough that q spans several pages would exercise the stride. Each output index should be checked individually, because a transposed stride would still produce plausible values.